The scene parser and the light-placement code each carry a private copy of the same helpers, one that reads and one that writes a colour as the attributes "R", "G" and "B". The two copies can drift apart, so a tweak to one file's colour format would silently leave the other behind. The XML helpers should offer colour reading and writing once, and both places should use that. The transfer-function round-trip test also has its own comparison helper, and it should rely on the shared DataMapper test helpers instead.

Today this file has `readColor` and `writeColor` in its anonymous namespace. They read or write `float3` x, y and z as "R", "G" and "B" through `readFloat` and `writeFloat`. The light-placement code has `readRGB` and `writeRGB` with the same bodies, and its `readRadiance` and `writeLightPlacement` spell out the three attributes inline a third time. Nothing differs between them except the names. I want one definition, next to `readFloat`, `readString` and `writeSwitch` in the shared XML helpers, and declared in that header.

I keep the names `readRGB` and `writeRGB` because the lighting code already uses them. Then this file drops its local pair and calls the shared one for Emission, Absorption, Scattering, Diffuse and Specular, and in the `color` lambda of `writeNodesPropertiesArray`. The lighting file drops its copies, and its radiance read and write call the helper before handling "scale". Behaviour must stay exactly the same. Each channel goes through `readFloat`, so a missing attribute leaves that component as it was, and the header comment should say so. I should check that no other file defines a function with these names, because that would clash at link time or be ambiguous.

For tests, the existing write-then-read round trip already covers every colour property. I swap its local `sameTransferFunction` for `DataMapperTest::SameContent` from the shared test helpers, which probably compares the same fields. It is worth checking that `SameContent` covers the flags and all five colour vectors. A light's radiance round trip should still pass unchanged.